The Python bindings check their arguments with several near-identical copies of the same code: sequence-of-str, sequence-of-EdgeAssertion, single Interval and Annotation instances. Each copy is built by hand, so the "expected ..." TypeErrors and parameter notes can drift apart. New bulk entry points need the same checks for lists of concepts and annotations. Those checks should be shared so every argument fails the same way.

Right now `arg_str_sequence` and `edges_of` each do the whole sequence check themselves. They refuse a str or a non-sequence with "expected a sequence of X, got T". They clear any `PySequence_Size` error before raising. They fetch each item with `PySequence_GetItem` and call `fail_argument` when that returns null. Instance checks such as `overlaps` and `annotation_of` each write out "expected Interval/Annotation, got T", and `arg_instance` is a template that only this file can use. I'm moving the shared parts into this source file. `fail_instance` builds the instance TypeError, and `sequence_length` and `sequence_item` do the measuring and fetching. A header-level `arg_sequence` template and `arg_instance` call into them.

Keeping the non-template work out of line means the error-building code exists once and is not copied into every caller. The str exclusion has to stay, and a negative size still clears the pending error before the TypeError is set. I cast to `Py_ssize_t` when fetching an item. Tests should check that a str, a set and an iterator are refused with the same message as before. They should also check that a bad element gives "expected EdgeAssertion, got T" and that a raising `__getitem__` keeps its own error and gets the parameter note.